The async tests for the plugin manager are slow and depend on timing. One test waits a fixed stretch of the message loop, "long enough" for a stale first refresh to land, and only then checks that it did not land. That wait costs time on every run and proves little on a slow machine. A second test checks that completions never reach a destroyed manager, using its own fixture. I want these checks to end as soon as every completion has been delivered or dropped. The guarantees must stay covered: message-thread delivery, latest-refresh-only, and silence after destruction.

Today there are two tests on a ManagerAsync fixture. The fixture publishes Aurora at 1.0.0 and puts 1.1.0 in the donators folder for fan. The first test starts a login, a refresh and a changelog fetch on a heap PluginManager. It drops its shared token and then the manager, and pumps until a weak_ptr to the token expires. That works because every callback holds a copy of the token, so expiry means each one has been run or destroyed. The second test fires two refreshes and two logins on a live manager. It pumps until three results arrive, then calls runDispatchLoopUntil(300) so the first refresh would have had its chance, and checks the sorted results.

The 300 ms wait is the weak point. It guesses how long a refresh takes. If it is too short, the test passes without proving the first refresh was dropped. If it is long enough, every run pays for it. The token trick in the first test already answers the real question, "has everything been delivered or dropped?", without any clock. So the fix is to apply that trick to the live manager's callbacks too, rather than tune the delay or add a hook to the manager.

Once both scenarios use the same token, it is simplest to fold them into one test. The record helper will capture the token by value, next to its label. A manager named gone gets a login, a refresh and a changelog fetch, and is destroyed right away. The changelog callback has a different signature, so I wrap a record callback in a small lambda that forwards ok and the error text. Then the live manager runs as before. At the end I reset the token and pump until the watch expires. The fixture class is no longer needed. The catalog setup, including the internal products for team, moves into the test body, and ManagerAsync becomes an alias for CatalogFixture. The test name and comment need to say that all three guarantees are checked together.

The expected outcome does not change. The sorted results must be exactly "Login rejected", "second refresh" and "team", and elsewhere must stay false. Anything the gone manager delivers, or a landed first refresh, would show up as an extra entry. The assets check right after the calls stays as it is. One check cannot carry over: the first test asserted that credentials.xml does not exist. In the merged test the live manager stores the team login, so that file may well exist. I drop that assertion rather than keep one that mixes up the two managers.

An edge case needs a look. Waiting for expiry only ends if the live manager releases the callback of a superseded refresh while it still exists. If it kept that callback in a member until destruction, pumpUntil would time out, and the ASSERT would fail loudly rather than pass by luck. The order matters too. The token has to be reset only after every callback has been made, or the watch could expire early.

What the test then pins down is this. Completions run on the message thread. Only the newest refresh reports. A rejected login reports "Login rejected". Nothing fires for a manager that is gone. It does all this without a fixed wait, so it finishes as soon as the last completion is settled.